The loaded-file variable in the CLI commands is named `l`. In most fonts it looks like `1` or `I`, which makes expressions such as `l.image.bytesRead` hard to read and easy to misread during review. The wanted outcome is a clear, consistent name across the command code, with no change in behaviour.

In CmdApply the result of LoadData is held in a local called `l`. It is used three times: its `orb` goes to ApplyPatches, its `image.bytesRead` marks the end of the file for that same call, and at the end it is passed to SaveData when the run is not a dry run and something changed. The same single-letter name appears in LoadData, SaveData, LengthOf, CmdGet and CmdDump. There, lines such as `l.image.tailSize ? l.image.tailSize : l.stdinTail.size()` read poorly. I am renaming it to `data` everywhere rather than to something like `loaded`, because `data` matches the names LoadData and SaveData and reads naturally next to `.orb` and `.image`.

This is a pure rename, so every use in each function has to change together. A missed one would either fail to compile or bind to some other `l` still in scope, so I need to check the lambdas in CmdDump that capture by reference. No test should change. The existing apply, dry-run, get and dump tests should still pass as they are, and that is the check that the rename changed no behaviour.